The public data members of FileDecoder (KeepFrameLog, MakeChartRows, Siblings, DecodedFrames, TellArchiveFrames, InputFormat) are capitalized like methods. That clashes with the project's lowerCamel field style, as in file.path or loader.currentPath, and makes fields and calls hard to tell apart. They should follow the field convention.

FileDecoder exposes its settings as plain public fields, but they are capitalized like member functions. At a call site, loader.Decoder().InputFormat reads like a call, right next to the real method Sources(). Other plain fields in the code, such as file.path, file.chart and loader.currentPath, are lowerCamel. The fix is to rename them: keepFrameLog, makeChartRows, siblings, decodedFrames, tellArchiveFrames and inputFormat. The comment that names DecodedFrames needs the same update. I keep them as fields rather than wrapping them in accessors, because they are simple switches set once before decoding and accessors would add noise for no gain. ArchiveSince and ArchiveUntil are also capitalized. They probably need the same treatment, but that deserves a separate look.

This is a pure rename with no change in behaviour. Every user has to follow: Decode and Follow, the pipeline's constructor, routing, batch and follow selection and headless setup, ArchiveRun, the window's SharingController constructor and destructor, and the window tests that hand an ArchiveImport to decodedFrames. The compiler will find any place I miss. The existing tests should pass unchanged apart from the renamed member.